When Pelrun is already running and a user starts it again, for example by opening a file from the file manager, the second copy just exits without doing anything. The file is lost and the open window stays hidden. Instead, the running copy should come to the front and open the file, asking about unsaved changes first.

Right now a second copy checks IsFirstInstance and returns 0 silently. The instance lock's name, "Ferx Pelrun APP Exclusive Mutex", is written as a literal inside EnvironSlot in this header. The second copy now has to reach the first one under that same name, over a socket, and the main program needs to refer to it too. So I'm making the name a public static constexpr kInstanceName on Singletons. That keeps one spelling for the lock and the channel instead of two literals that could drift apart. While I'm here I'm also dropping the duplicated include of indActiveCell.h.

Edge cases: a relative file name has to become absolute before it is handed over, because the first copy runs in a different working directory. A second copy that starts before the main window exists must not be turned away, so its requests are queued until then. A request that arrives while a modal dialog is open has to wait for it to close. Tests should pin down two things. First, the running copy records the full path in Recent0. Second, the save question comes only after the modal dialog closes.